The read request builder puts a gate's bit number on the wire without checking it. A bit number below -1 or above 15 does not fit a 16-bit register and gets decoded as a different bit. Such requests should be refused unsent, as the single-write path already does. The memory-type check should also be the same one the write paths use.

Today BuildReadRequest refuses a gate whose iMemType falls outside 0 to 8 or has no read function in kReadFunction, and one whose iPlcAddr is out of range. It never looks at iBitNr. SingleWrite, on its non-GTC path, already refuses a bit number below -1 or above 15. A read with such a bit number is probably masked or shifted into a different bit of the reply, so the caller silently gets the wrong value. I add the same -1 to 15 bound here and return 1, matching the other refusals. -1 stays allowed because it probably means "whole register".

The inline memory-type condition becomes KnownMemType, a shared helper that SingleWrite and BlockWrite now also call. That way all paths agree on which types exist, including the gap at type 2. Tests should check that iBitNr of -1 and 15 are accepted, -2 and 16 are refused unsent, and memory type 2, -1 and 9 are still refused.